The host helpers that the plug-in uses (hand-over of the block handle, reading a caller's text, the block's mask type, name and execution system, a mask field, and the block factory with the registry purge) have no test showing what happens when one of their host calls runs out of memory. If an allocation fails partway through, a helper could leave an array it made undestroyed or a text it copied unfreed, and nothing would notice. I want each of these helpers exercised with every allocation failing in turn. Each call must end only with the host's error or a std::bad_alloc, and it must leave nothing held.

The out-of-memory test file already has a way to fail one chosen allocation. `Arm(failure, k)` makes allocation `k` fail, either once or from that allocation onward. `failing_allocation::Failed()` reports whether that allocation was actually reached. `AFailedCallLeavesNoHalfMadeName` uses this inline: it arms, runs the call, catches `quillon::HostError` as expected and treats anything else as wrong, then disarms and calls `quillon::ReclaimCallMemory()`. When the chosen allocation is never reached, the call made fewer allocations, and the loop over `k` stops.

The helpers in `host_helpers.h` and the mask lookup in `mask_values.h` call the host more than once per use. They make arrays with `dqvCreateDoubleScalar` and copy texts with `dqvArrayToString`. A failure in a later host call could throw past the point where the earlier array or text is released. The host can now report `HeldByExtensions()`: the arrays and texts callers have made and not yet destroyed or freed, leaving out the host's own builders. That gives me a direct measure. The count before a failing call must equal the count after it.

I want the arm/run/catch/disarm/reclaim sequence in one place rather than written out twice, so I am pulling it into a `CallFailing` template that returns whether the allocation failed and whether a disallowed exception escaped. The two uses differ in one point. The name test expects only the host's error. The helpers run plug-in code of their own that can throw `std::bad_alloc`, and the plug-in's callbacks turn that into the block's error, so there it is acceptable. An `Allowed` parameter with the values `HostErrorOnly` and `BadAllocToo` expresses this. `std::bad_alloc` is caught before the catch-all and counted as "other" only when it is not allowed. The existing test switches to the helper without changing its meaning.

The new test binds the block registry and starts from an empty set of block objects. It sets up block 1.0 with a 40-character mask type... no: with the mask type "ZELMARConfig", a 40-character name and an execution-system script, and a 40-character caller variable. It builds a `dravent::HostBlock` whose dialog parameter is a struct with a 40-character `Text` field. The texts are long on purpose: a short `std::string` may be stored inline, and then copying it would never reach an allocation that could fail. The cases are the hand-over, the caller text, the mask type, the name, the execution system, the mask field, and the factory followed by `PurgeRegistry`. Both failure modes run for every allocation index until the call stops reaching it.

There are edge cases to handle. The factory creates block objects, and those must not carry over into the next iteration, so `DeleteAllBlockObjects()` runs after each call and before the holdings are compared. The "before" count is taken inside the loop, so anything left from earlier setup does not affect the result. A failure during the factory may leave a block error status. That is acceptable because only exceptions and holdings are checked. At the end, the test clears workspaces and blocks so later tests start clean.

The test should pin down two things for each case, mode and index. No exception other than the host's error or a `std::bad_alloc` leaves the call. `HeldByExtensions()` is unchanged. The non-failing paths of the same helpers are covered separately in the helpers' own test file. If a case fails here, the helper itself probably needs to release what it holds before propagating the error, and that still needs a look in the helper code.